The hub watcher reports changes under the primary hub that come from outside the worker. It should not react to places that only the worker writes, such as its own staging directories. Model imports now fill a staging place, plus an identity file, beside the repository directory they import into. Today nothing recognises these names, so the watcher may take the worker's own import writes for outside changes and announce them. Import staging names, and the other worker-only places, need to be recognised reliably and not announced.

The layout code already knows the hub's ".staging-tmp", a repository's own staging directories through is_repo_staging_dir_name, and the ".mrvn-removed-" prefix for directories on their way out. It does not know the name an import uses for its staging place: a leading dot, then the repository directory name, then the import infix, then a revision, with the identity file adding ".identity" to that. I add a check for that shape and one combined check, is_worker_staging_name, that the watcher's event filter can ask. I add no separate list in the watcher because the rules then stay with the naming constants in the layout module.

The import check has to be strict. It requires the leading dot, takes off only the exact identity suffix, requires a valid repository directory name before the infix, and requires a real snapshot revision after it, 40 or 64 characters. So "abc" as the revision, a missing dot, a foreign base name, or ".identity.tmp" all fail. In this test I pin all of these cases. I also check that the import check agrees with the combined check exactly on the names that contain the infix. Lock files, the bare repository directory, and ".staging-tmp-x" must stay unmatched.